The test's fault-injecting file system, the one that saves a file just before a move, installs itself and restores the previous file system by hand. This repeats plumbing that a shared test helper should own. The test should rely on that shared helper instead, so that each fault-injecting test stops hand-writing the same install-and-restore code.

Right now SavedJustBeforeTheMove derives from platform::FileSystemWrapper. Its constructor calls platform::setFileSystem(this) and keeps the old pointer in m_previous, and its destructor puts that pointer back. The only real behaviour is renameIfFree. It writes "someone else's" to the target and then forwards to target().renameIfFree. The install-and-restore part is boilerplate that every fault injector would have to copy, and any copy could get the restore wrong.

I will derive from a testkit base that installs itself in its own constructor and restores the previous file system in its destructor. The header becomes platform/faultyFileSystem_testkit.h, and the test class keeps only its renameIfFree override. I still need to check that this base installs itself on construction, restores on destruction, and still exposes target(). The test's expectation should stay the same: a file saved under the aside name just before the move is never overwritten. Other fault-injecting tests should probably move over to the same base.